Callers of the game search currently have to supply the home folder themselves. That is easy to get wrong, and it makes each caller repeat the same lookup. The search should find the home folder on its own. It should use HOME from the environment, and fall back to the user's password-database entry when HOME is empty.

Today search_game takes the configured path plus an explicit home folder. It uses that folder to look for a Wine prefix such as ~/.wine and the installation under it. Every caller must work out the home folder first. I want a single-argument overload that uses the same home resolution the upload side already relies on, upload::home_dir(). Reusing it is better than writing a second lookup in the game module, because the game search and the uploader could otherwise disagree about where home is. The two-argument form stays as the real worker, so existing tests that pass a TempDir as home keep working unchanged.

The test needs to pin down two behaviours. First, with HOME set to a temp dir containing an installed game, the one-argument search finds x86(home/.wine). Second, an empty HOME counts as no home at all. In that case the result must match a search given getpwuid(getuid())->pw_dir, and it must not find the temp installation. That second check probably relies on home_dir() treating empty as unset, which I still need to confirm. The test uses ScopedEnv so HOME is restored afterwards, and it needs pwd.h and unistd.h.